The list of story missions that was read from the mission scripts, and the choice of which one is current, belong to the mission screen today. So do loading, clearing and making a random mission. Galaxy generation and the level-generation and story-mission tests need none of the screen's drawing or windows, but they still have to reach into the screen to place stories, pick a mission or load the scripts. The mission data and its handling should stand apart from the screen, with the screen as one of its users. Then campaign logic and tests can use it without pulling in interface code.

Right now the story-mission fixture calls MissionScreen::LoadMissions(nullptr) in SetUp and asserts that MissionScreen::missionCount is 8. Each test then sets MissionScreen::selectedIndex to choose a story and reads MissionScreen::missions[story] for its briefing, description and objectives. Galaxy's PlaceStory reads MissionScreen::missionCount and missions to put each story mission on the first body of its level. So the record of which missions exist and which is chosen is reached through the screen's name everywhere, even by code that never opens a window.

That is the need. Galaxy.cpp already includes campaign/MissionCatalogue.h, yet it still includes MissionScreen.h, WindowManager, Button, Camera and Draw2D. Part of that is for the missions and part is for CelestialBody::HitTest and HitAlong, which build a pick ray through the galaxy's camera and look at WindowMgr->modal. I plan to move the mission data and its operations under MissionCatalogue: missions, missionCount, selectedIndex, scratchActive, LoadMissions, ClearMissions, InitRandomMission and GetCurrentMission. The picking code, with SMALLEST_PICK_PIXELS, goes to the galaxy's interface file, which already includes the gui and Draw2D headers. With both moves done, the campaign file depends only on campaign, host, platform, mechanics and particle headers.

One simpler option is to keep the members on MissionScreen and have MissionCatalogue forward to them. That would leave the dependency in place and give two names for one piece of state, which is bound to confuse anyone reading a test. Another is to leave the tests on MissionScreen. But if the screen stops owning the data, those references become wrong or compile only through some alias. So I rename every use in place. The tests are the clearest sign that the split is real: they should compile without the screen header.

The members need care because they are shared state. Tests wrap selectedIndex in ScopedGlobal<int> so that a chosen story does not leak into the next test. The fixture's TearDown calls ClearMissions so the next fixture starts with an empty catalogue. When the damaged-script test reads a mission file, it first clears the list, then sets selectedIndex and scratchActive = false before it calls GetCurrentMission, so that it gets a story mission rather than the scratch one. All of that has to mean the same under the new name. Only the owner changes, not the behaviour. Calling LoadMissions with nullptr should still load the shipped scripts, and the count should still come out as 8.

Beyond this file I must update the population-test support fixture, the damaged-script test, the populated-level draw test and the level tests that include MissionScreen.h. I also have to update the galaxy file. The mission screen itself then becomes a user of the catalogue. Any other caller of LoadMissions or selectedIndex in the game, such as startup or profile loading, probably needs the same edit too, and I will search for every MissionScreen:: mention.

As for tests, the existing ones already pin down what matters once they use the new names. For each story in several generated galaxies, FindBodyByStoryId has to find a body, which shows that PlaceStory still reads the catalogue. Objectives have to stay reachable and briefed, and the repair and camp-attack cases have to keep passing. Since the test file no longer includes the screen header, it also shows at compile time that the catalogue stands on its own.